The FRE startup registers its node, LSDB and FSM channels with the poll by pulling out each one's raw descriptor and registering that descriptor. Channels are moving to a form that the poll serves directly, with no descriptor behind them, so this path stops working. Startup should register the channels themselves, and any refused registration should still end as a CannotMIORegister error.

At present `FRE::run()` registers `timer_` through `poll_.register_`. It then loops over three pairs: `node_.rx().poll_fd()`, `lsdb_.rx().poll_fd()` and `from_fsm_.poll_fd()`, each with its token. Each pair goes to `register_fd`. If a channel no longer has a kernel descriptor to hand out, that loop has nothing real to register. So I'll hand each receiver straight to `register_`, the same way the timer is registered, with the same `CHANNEL_INTEREST` and `CHANNEL_OPT`.

I'll chain the three calls on one result. Each call runs only if the one before it succeeded, so the first failure stops the rest. A single check then returns `CannotMIORegister` with that error. The order stays node, lsdb, fsm, and `machine_.start()` still runs only after all three succeed.

The existing startup test makes registration fail by swapping the poll's descriptor for /dev/null. It will probably stop making a channel registration fail once channels skip the kernel, so it likely has to go.

Other places that call `poll_fd()` on a channel, such as the console's wait loop, need the same move to a poll.

The poll tests should pin down a few things. A channel that is never empty must not starve a readable pipe. Once descriptors run out, only creating a new poll fails, while channels and timers can still be made and registered on a poll created earlier.